A stream run today can look successful even when the camera paused mid-stream or stopped sending altogether. Only frame counts, rates and signal losses are reported. The run should also say how much video went missing, in how many gaps, and when the longest gap began, so that operators do not trust a run that silently lost video.

Right now the stream statistics class keeps totals, the first and last arrival times, and a sliding window of recent samples for the windowed fps and kbps. It never looks at the spacing between frames, so a five-second stall inside a run looks the same as a smooth one. The way to fix that is to measure each stretch without frames as it closes: in AddFrame for every frame after the first, and once more in an explicit Finish(end) for the silence after the last frame. A stretch counts as a gap only if it is strictly longer than a threshold that callers can set, with a default of one second. That filters out jitter. The time before the first frame is camera start-up and is never counted. I keep a running total of missing time, the longest gap, and where it started, so I do not have to store every timestamp.

Finish must do nothing before any frame arrives, and after its first call once a frame has arrived it must do nothing again. It should only count a stretch when end is later than the last frame. LongestGapAfterSeconds returns 0 when there are no gaps. The stream command's summary and JSON output need the new fields. A unit test should pin down that jitter is ignored, that a pause mid-stream and the silence at the end are both counted, and that a second Finish call adds nothing.